When a folder in a file set is replaced, the files of the new folder do not end up as they would if they had been written into the old folder. The old folder's default access list is ignored. Each file gets the program's plain new-file mode, so a folder whose default list gives others nothing still yields files that others may read. This happens both on a normal replace and when an interrupted replace is rolled forward. Each file should get the mode and access list that a file created in the old folder would have had.

Today, when RollForward finishes a listed folder replacement ('R'), it gives every file of the staged folder NewFileMode() and the process's user through SetModeAndOwner. Only the folder itself then takes the old folder's mode and lists through TakeModesOfReplaced. The files are written in the staging area, not inside the old folder, so the system never applies the old folder's default access list to them. A folder with a default list of other::--- and mode 0770 therefore ends up holding files that are probably 0644 or 0664, depending on the umask. The replacement grants more than the folder it replaces.

What I want is for each file to look as if the program had created it in the old folder with mode 0666. That means an access list built from the old folder's default list, with the owner, mask and others entries masked by 0666. Where there is no mask entry, the owning group's entry is masked instead. The mode follows from that list. I do not want to copy the old folder's access list onto the files, because the default list, not the access list, decides what new files get.

The existing TakeModesOfReplaced already finds what stands at the target or at the aside path. I will factor that lookup into a helper so that ReplacedFolderDefaults reads the default list from the same place. It returns nullopt where no folder stands and an empty string where the folder has no default list. GiveNewFileModes then sets the file's mode and owner. It removes any list where the defaults are empty and leaves the file's own list where they are nullopt. NewFileList reuses the list tags, so those move to file scope, shared with ModeWithoutList. The normal commit path, not only RollForward, probably needs the same treatment, and I still need to check it.

There are a few edge cases. A list of the wrong length is returned unchanged. A folder moved aside between the two renames has to be read at its aside path. A file system without lists must not fail.

The tests should compare against the system itself rather than my model of it. I will create a probe file with mode 0666 in the old folder, record its access list and mode, and remove it. In the test where the default list is set, I will assert that the probe's mode is 0660 so the setup proves something. I will then require that x.csv in the replaced folder has exactly those modes, both after a full replace and at every interruption step in the moved-aside test.